A LOAD of a file that cannot be opened only prints a message: the run's error count stays the same, so a script whose include failed can still look clean. Sources given as in-memory text (tests) also skip the text-mode clean-up that files get, so CR LF input behaves differently there.

Today IncludeSource returns nothing. It reports three different refusals through ReportScriptError: nesting deeper than kMaxLoadLevels, a file already loaded, and a file that cannot be opened. Because of that, Parser::Command cannot tell them apart. I want only the cannot-open case to add to outcome_.errors. The other two are worded as warnings ("ignoring", "not loading again"). A bool return would merge them together, so I am giving the function a small enum result that names each outcome, with opened as the fourth. The scanner does not own the parser's outcome, so the parser should do the counting, not the scanner.

Separately, ReadFile is where CR is dropped before LF and a trailing 0x1A is removed. OpenText calls Push directly and never gets that step. I will move the clean-up into Push, so every source gets it, and let ReadFile return the bytes as they are. A lone CR is still kept, and only one 0x1A at the very end is removed. Tests should check three things: a LOAD of a missing path adds exactly one error, a repeated LOAD adds none, and CR LF text passed through OpenText lexes and counts lines the same way as a file.